The comment explaining the heap growth allowance after warm-up says a kilobyte kept "per dialog opened" would exceed the limit within the minute. The scripted run probably no longer opens dialogs, so the claim misleads readers. The comment should describe only what the limit actually guards against.

The comment above kHeapGrowthFixed and kHeapGrowthPerRecord explains the budget. The heap may grow by a fixed 64 KiB plus 768 bytes per record entered after the warm-up. It then claims that a kilobyte kept per update, or per dialog opened, passes this within the minute. I believe the script no longer opens dialogs repeatedly, so the dialog case is not something this check can catch. I still need to confirm that against the script before relying on it. If that holds, the sentence promises coverage the test does not give, and it could lead someone to skip a real dialog-leak check.

The fix is to drop the dialog clause and keep the per-update claim, which still fits the fetch cadence the worker comments describe. The constants and the sampling interval stay as they are. Only the wording changes, so no test behaviour shifts.